Each endpoint row currently spells out its group name, its HTTP method and a full example line such as "  velmora-il-cli widget list 1". All three repeat what the tree or the row already says, and they drift out of step. The examples are the worst case: they hard-code the program name and path, so a group mounted under another command shows a usage line the user cannot type. Rows should carry only what is their own. The group name, the method and a correct example should follow from where the command actually sits.

Today a leaf reads everything from its row. `annotate` builds "il:endpoint" from `row.group` and `row.name`, and it copies `row.method` into "il:method". `leafCmd` borrows `row.example` verbatim. At run time, `mutationEnvelope`, `finishMutation` and `runRead` also take `row.group` for the envelope's resource, the partial-failure warning and error, the store write, and the mirror read. `runMutation` picks PUT or POST by comparing `row.method` with "PUT". The row therefore names its group even though it is packed inside that group, and its example is fixed text written once per row.

The root cause is that the leaf never learns its parent. `groupCmd` knows the group `Command`, but it passes only tables, the packed leaf, flags and rules to `leafCmd`. The fix is to hand the group `Command` itself to the lazy leaf builder and store the group's name in `BuiltLeaf`, then carry it into `Leaf` for each run. Every place that read `row.group` then takes `leaf.group` instead. `mutationEnvelope` can then take the `Leaf` rather than a row and a flags record.

For the example, I'd rather generate it than keep a hand-written string. It is the group's `commandPath()`, then the leaf name, then one sample UUID per argument, then a short per-row string of example flags if the row has one. It has to be built lazily, at the point where the leaf is constructed, because `commandPath()` is only right once the group sits in its tree. `addLazyCommand` already defers construction until a command line or listing reaches the leaf, so capturing a reference to the group there works. The group lives in a `unique_ptr`, so its address stays put when it is moved into its parent. One alternative is to splice the program name into a stored example template, but that still breaks when the group is mounted under another command. The method, likewise, should come from a helper that derives it from the row. It is probably based on the recipe and the leaf's name, since the rows now carry names like "create" and "update-paint". I still need to confirm how that helper decides PUT versus POST before I rely on it in `runMutation` and in the envelope's "action".

Edge cases matter here. A row with no arguments gets no sample IDs, and a row without example flags must not leave a trailing space. The stored `group` is a `string_view` onto the group command's name, so it is only valid while that command lives. That holds because the leaf is a child of the group. `newEndpointCmd` builds a standalone leaf with no group to read, so it goes. Whatever called it needs a look, and it probably only has test uses.

Other pieces move with this. The packed row types become `BasicLeafRow<PackedForm>` and drop the group, method and example texts. That means `tables->leaves(row)` and `tables->subGroups(row)` give way to a generic `tables->list(...)`. The "mcp:read-only" annotation on both groups and read-only leaves can go through one marking helper so the key is written in one place. Test rows in the endpoint and packed-rows tests need rewriting without `.group`, `.method` and `.example`.

Tests should pin several things. The example text must read correctly both at the root and with the widget group mounted under an extra command, including the UUID count and the appended flags. "il:endpoint" and the envelope's "resource" must still name the group. The "il:method" and "action" values must match what was written before for the same endpoints, and `runMutation` must still send PUT where it did. Packing round-trips must keep their existing checks on the pool's ordering.